The tool and storage test suites have grown many narrow tests that overlap, which makes them slow to read and maintain. Trim the redundant cases and fold related ones together so the suites stay compact while still covering the same behaviour.

The check-database tests end with MetaTableValidTypeBeyondTwoBitsDropsThePropertyOnLoad. It saves a database with properties 3 and 9, passes a meta table whose property 3 has valid="4", and expects status 1. It also expects the message that property 3 is dropped for valid type 4, plus the note that property 9 is not in the meta property table. This sits next to the CSV, index and file tests I am consolidating, where several small cases are being folded into neighbours.

I will delete this case instead of merging it, because it is a narrow variant of the meta-loading path. Before deleting it I still need to confirm that a valid type beyond two bits in a meta table, and the "kept as stored" note, are checked elsewhere. Otherwise that coverage disappears quietly. Nothing else in this file needs to change. The remaining IO-address tests, including "type 0 keeps no IO index", stay as they are.